Several test sources and a header have drifted from the project's formatting style. Some lines run past the column limit. Some string arguments are broken across lines awkwardly. Single-statement loops and one-line function bodies are laid out inconsistently, and trailing comments on adjacent declarations do not line up. I want the files reformatted so they match what the formatter produces, without changing any behaviour or test expectations. That keeps later diffs small and readable.

In the upgrade test, the `Run` helper's signature runs past the column limit on one line, so its `errText` parameter has to wrap. Two assertions are badly laid out. One splits the expected "a version-6 model, not version 5" error string at an odd indent. The other packs the `err.rfind(...)` prefix check with its nested arguments and trailing `<< err` into a shape that is hard to read. The way to fix this is to reflow exactly as the formatter would, so rerunning it leaves the file alone. Hand-tuning a layout the formatter would undo is not worth it. The key care point is that the string literals must stay byte-for-byte identical once concatenated. Breaks should fall only at existing literal boundaries or between arguments, and the expected message text, the `0u` comparison and the appended `err` diagnostic must all stay unchanged.

The same pass touches other files. In the header, the trailing comments on `kModelMagicV6` and `kModelMagicV5` get aligned with the one on `kNoSection`. In the VRAM table test, an over-long expected stderr string wraps. In the allocation tests, single-line `for` bodies and `CountFailure` move onto their own lines. None of this changes logic. No new test is needed. The check is that the suites still build and pass unchanged, and that the formatter reports nothing further.